When printing starts with no printer chosen and the print system cannot be reached, the error box shows only the reason, e.g. "The print system cannot be reached at …". It does not say that no default printer is selected. The message should say both things, so users know what is missing and why.

Right now `PrintRun::run` builds the error from `printerMissing(chosen)`, asked of the backend. If that returns nothing, the error falls back to `kNoPrinter`. Otherwise the reason is thrown on its own. That is fine when a named printer is missing, because the reason names the printer. When `chosen` is empty, though, the reason replaces the "no default printer" statement completely, and the user loses the basic fact. The fix splits three cases. With an empty reason, the error stays `kNoPrinter`. With a reason and a chosen printer, the reason is thrown alone as before. With a reason and no chosen printer, the error is `kNoPrinter`, then ": ", then the reason.

I build the combined text by plain concatenation. A catalogue entry, "There is no default printer currently selected: %1", is also being added, probably so the combined phrase can be translated. How `kNoPrinter` and that pattern line up still needs a look. The existing test where the print system is stopped and the printers are read again needs its expected text updated to the prefixed form. It should also still check that two error boxes appear and the prepared pages stay at 3.